When a name list is typed with words in front of its members, such as "Printing consumes full Invoice and Page", "Sealing consumes Crane and new Truck" or "Checking consumes Gripper and at least one Book", only some of the words are honoured. Each member should get its own state and cardinality, so that each link goes to the right state and carries the right multiplicity.

Today the header offers ClassifyNameList and ClassifyNameListSafe. They fill parallel vectors of names and types from a comma list. That gives one name and one type per member, with nowhere to keep a state word like "full" or a cardinality phrase like "at least one". Whatever sits in front of a member either stays glued to the name or gets lost. I want one call that returns, for each member, its name, its type, its state and its cardinality code together.

I'll add a struct, ListMember, and a function, ClassifyMembers, rather than widen the two existing functions with two more output vectors. Four parallel vectors would be easy to misalign, and current callers still need the old shape. For each item, the implementation takes the cardinality out first (ParsedCardinality::ExtractCardinality), then the state words (SentenceClassifier::ExtractStateWords). Then it tries Boolean Object, Object and Process in turn through AnalyzeResult. The type stays "" when no naming rule accepts the name. Tests should check that "full Invoice" yields a link to Invoice/full, that "new Truck" in the second position gives Truck/new, and that "at least one Book" gives a [||+] link.